Pane fonts are not kept with an index document. When a document is saved, both font slots are written as "no font", even when the user has picked a font for the file list pane or the contents pane. When a document is opened, any fonts stored in it are read and then dropped. The fonts a user chooses for the two panes should be saved with the index and applied again when the document is reopened. A pane with no stored font should keep its own font. A damaged document that is refused must leave the panes unchanged.

Today Serialize writes kDocumentVersion and the auto-quick-view byte, then two zero dwords, because the code assumes no panes exist. On load, ReadFonts reads each pane's flag, throws if the flag is greater than 1, and reads a LogFont when the flag is 1. It then discards the result. The document has no way to reach the panes' fonts. FindViews leaves both view pointers null, so I can't hang this on m_pListView or m_pContentsView. I'd rather not tie the document to the Qt widgets anyway. Automation documents and tests create a document without panes.

So the document gets a small CPaneFontLink pointer set through SetPaneFontLink, null by default. The main window installs an adapter over the list and contents views. It must also clear the link before the panes are destroyed, so the destructor needs to unhook it. The list view needs GetListFont and SetListFont to go with the contents view's font calls. WriteFonts writes flag 1 followed by the LogFont for each pane that reports a custom font, and flag 0 for any other pane or when there is no link.

The key ordering point is this: ReadFonts must return the fonts instead of applying them. ReadDocumentPart only applies them after the trailing version 4 to 6 string has been read and the BytesLeft check has passed, so a file that throws there never touches the panes. Only fonts that are present get applied, so a pane with flag 0 keeps its current font. Tests should check three things. First, the exact bytes at the end of a saved file: the list pane's flag with its LogFont record, then the contents pane's 0 flag. Second, a round-trip that restores the list font and leaves the contents pane alone. Third, appending a stray byte makes the open fail with zero setter calls. The existing version test can also confirm that a stored "Mono" list font is delivered.